The ring-count log dump opens its file with "w", so a new dump empties the previous one before any row is written. If a write fails partway, the old dump is already lost and the new one is broken. The loop also keeps asking the device for entries after the file has stopped taking writes, and reports nothing about it. An older dump should stay whole until the new one is complete. A failed write should end the dump with its own clear outcome.

Today LogDumpFile holds a raw FILE through a unique_ptr with its own Closer. Create does fopen(name, "w") and records strerror(errno). Write calls fputs and never checks the result. Close checks fflush, ferror and fclose. The weight log and the device log carry the same fopen/fputs pattern. They are moving onto a shared LogFile that writes to a temporary file and gives it its final name on Close. It also keeps the first failure as a std::error_code. I reuse that here rather than add a temp-and-rename step to this class alone. Create becomes file_.Open(name, {}). Write and Close simply forward, and Error() reads the error_code message. The cerrno and cstring includes are no longer needed.

The new part is in DumpLogEntries. Before each entry, ahead of the running() check, I return LogDumpEnd::WriteFailed once file.Failed() is true. That way no more requests go to the device after the disk has refused a row. The header gains WriteFailed, Failed() and ErrorCode(). Callers that switch on LogDumpEnd probably need a message for the new case; that still needs a look. Tests should pin three things: a write failure stops the loop before the next read; a failed close leaves the older file unchanged; a clean close replaces it.